A PNG decode can go on as long as the picture takes. Nothing lets the caller give up on a slow or huge file. Decoding should honour a caller-supplied time limit the way the JPEG reader now does. Past the limit it should return a null image with the reason "time limit exceeded", so one bad picture cannot hold up reading.

Today the header's `PngDecoder::read` takes only the data, the byte limit and an optional reason. The non-reduced path hands libpng a full table of row pointers and calls `png_read_image`, which decodes every row of every interlace pass in a single call with no way back in. The reduced path already loops with `png_read_row`, so a check fits there directly. For the full path I'll drop the pointer vector and do the interlace passes myself, taking the count that `png_set_interlace_handling` returns and calling `png_read_row` per scanline. Checking every row would be wasteful, so I look only when `y % 64 == 0` (including row 0). Once expired, I set the error message and return false, and the existing failure path turns that into a null image with the reason.

The new parameter goes last with a default `platform::ReadDeadline()`, so existing callers keep compiling. I'm assuming a default deadline never expires; that still needs a look in `ReadDeadline`. A test should mirror the JPEG one. With `ReadDeadline::passed()`, both a plain and an interlaced file should give null and "time limit exceeded". A generous deadline should still decode.